The song-add window opens wherever the window system puts it rather than centred on the screen. Its text is at 10 points instead of 12. When the song catalogue cannot be read while a number is proposed, the code field can keep the number from an earlier choice. The window should open centred, use 12-point text, and leave no misleading number behind.

Today Song_Add::Form_Load scales the form and its controls with scale_form, and then leaves the window's position to the window system. The old comment in scale_form says the system centres a dialog over its opener, but the manager windows should open in the middle of the screen. The shared helper gains a centre_on_screen that works from state_.screen_size, and I call it at the end of Form_Load, after scaling, so the final size is what gets centred. kDesignPoints goes from 10 to 12 so the text matches the other manager windows.

In song_kind_LostFocus, song_code is enabled and the catalogue is then queried inside with_catalogue_errors_shown. If that query throws, the notice is shown, but the text field still holds whatever was proposed before, for example "002001". That number belongs to an earlier kind and length, so it is wrong for the new choice. I clear song_code before the query instead of inside the error path. That way a success overwrites it and a failure leaves it empty.

A test should first propose a number, then remove the database and pick another length. It should then check three things: song_code is empty, exactly one dialog is shown, and that dialog is a notice.